The evaluation CSV does not record which build of the codec produced a row. Once results from several runs are pasted into one spreadsheet or compared across days, there is no way to tell whether a row came from a clean tagged build or from a dirty working tree. Each row should carry the build identity, meaning the version plus the commit with its dirty marker, as the last column. The header should name that column "build".

Right now `csvHeader` ends at `converged_reconstruction_ms`, and `formatCsv` closes each row with the converged PSNR, SSIM, step count and converged reconstruction time, then a newline. Nothing identifies the binary that measured them. I'll add a `build` string to `ImageEvaluation` and write it as a final column. A build label such as "0.1 (ec4d717-dirty)" contains a space and parentheses, and some future label could contain a comma or quote. So I won't print it through the `%s` format used for the numeric fields. I'll pass it through `csvField`, which the image name probably already goes through, since the test expects `"photos/a,b.bmp"` to come out quoted. That keeps quoting rules in one place. The converged format string then ends with a comma rather than the newline, and the newline is appended after the build field.

The table test needs updating in three places. The `measured` fixture has to set `r.build`, the expected header gains `,build`, and both expected rows end with `,0.1 (ec4d717-dirty)`. That label has no comma, so the test should pin it staying unquoted, next to the quoted image name. I still need to check where `build` gets filled in for real runs, and whether any other output (a text table, perhaps) should show it too.